The engine's root device gives games a video driver, GUI, audio and more, but it has no 3D scene. A script or game that wants cameras and scene nodes cannot get one from the device. The device should own a 3D scene over its video driver, hand it out alongside the GUI, report none while there is no driver, and tear it down cleanly.

Today CDeviceStub holds m_guiEnvironment and builds it in createGUIAndScene, which the platform devices call once their video driver exists. Despite the name, that function only replaces the GUI and hands it the user receiver. The IKelvoDevice interface is gaining a pure virtual getSceneManager, so the stub must implement it or every device stops compiling. I'll add an m_sceneManager member beside the GUI pointer, defaulting to null, and return it from the getter. In createGUIAndScene I drop any existing scene, the same way the GUI is dropped and rebuilt. I then create a CSceneManager over the driver and file system, but only when m_videoDriver is non-null. That keeps the interface promise that the scene is null while there is no driver. The GUI is still built unconditionally, as it is now.

Order of teardown matters. The scene's meshes and node textures belong to the driver, so the stub destructor and CDeviceSDL's destructor both need to drop the scene before the video driver. I'll update the comment on createGUIAndScene to say it now replaces both. Tests should check three things: a device with no driver returns a null scene; calling createGUIAndScene again replaces the scene without leaking; and destruction releases the scene before the driver. Script states that clear the GUI on exit should probably clear the scene too.